The process-wide state file, shared by the model, the link worker and the windows, still defines globals that nothing reads, or that copy state another object already owns. Examples are a copy of the USB device list, per-channel flags that are reset but never consulted, communication status flags, a performance frequency, a distance unit, a table of linked output pointers and two UI text strings. They make it hard to see what the two threads really share and who may touch it. I want the shared state cut down to what is actually used, with the behaviour left as it is.

Today the file defines g_CommStatusFlags with ClearCommStatusFlags, g_PerfFrequency, g_DistanceUnit, g_LinkedOutData, g_ChannelFlags with CChannelFlags::Reset, g_UnlockEntry, g_NetMenuText and g_UsbDevicePathsCopy. As far as I can tell, g_ChannelFlags is only ever reset, in InitParamModel and in CConnectionFeature::OnDeviceDataLoaded. g_UsbDevicePathsCopy exists so that ConnectUsbDevice can index a UI-thread copy of the USB paths. The rest look like leftovers with no readers. I still have to grep each name across the project before I delete it. Each one gives a reader one more thing to check for thread ownership, and that is the point of the shared-state header.

I could keep them and just comment them, but documenting dead state would suggest it matters. Where a global duplicates something an owner already has, the owner should answer. The connection feature can take the listed USB devices from its session, and in the same pass it can own its transfer window instead of going through g_TransferDlg. So I delete the definitions here and the matching declarations in the header. That includes kCommStatusFlagCount and the comment describing status values 1 and 5. It also includes CChannelFlags, which was probably declared in the header. I also remove the two g_ChannelFlags->Reset() calls. g_SpeakerTypeStateDefaults goes too. It was only filled by copying g_SpeakerTypeState in InitParamModel, so the literal output speaker types there move to a named default table.

The edge cases are mostly about keeping behaviour the same. In ConnectUsbDevice, an index at or past the end of the list must still return without trying to connect. A failure must still show UsbFailureText for 2000 ms. The named default speaker table has to hold the same twelve values the inline array had, or the default output maps change. Clearing the communication flags may be called from the worker; I need to check that those call sites go as well, or the build tells me.

A test should show that InitParamModel leaves g_OutputSpeakerType, outputMapA and outputMapB with the same contents as before. It should show that picking a USB device by index connects the session's listed path, and that an out-of-range index does nothing. Beyond that, a clean build with no undefined references is the real check that none of these globals had a hidden user.